The hex text produced for a picture set, on Save and through HexSetText, drops each frame's delay. Frames with non-default timing lose it in the exported text, so animations don't keep their pacing. The delays should appear in that text whenever they are not all the default.

Right now HexSetText writes a one-frame set exactly as a plain picture. With more frames it puts each one under a "LABEL_N:" line, and delay never enters the choice or the output. So a single frame with a custom delay comes out looking like an ordinary picture, and a multi-frame animation with uneven timing loses its timing. I'll keep the plain-picture form only for one frame at the default delay, since that text really is just a picture. Anything else gets the labelled layout. When any delay differs from the default, each label line gets "; delay N ms" after it. Putting it in a comment keeps the text valid for an assembler, and leaving it off when every delay is the default keeps existing output the same.

The edge cases are a single frame with a non-default delay, which must now get a label line and the comment, and a multi-frame set where every delay is the default, which must get no comments. The implementation and probably the Save path need a look so they agree with this header comment. It's also worth checking whether the reader should parse the comment back. Tests should cover all four combinations of one or many frames with default or custom delays.